Today Undo after stamping the front document from the "Stamp Document" submenu takes back only the last stamping. Several stampings need one Undo each. What is wanted is for a single Undo to take back every stamping made since the document was last saved and leave nothing behind to undo.

A stamping that fails, or that the user cancels, should report why to whoever ran it, including a run with no one watching. While stamping or undoing, the wait cursor should show, and the earlier cursor should come back afterwards. With "write to new file" on, the stamps should go onto a copy of the document. A cancelled run should leave no stray copy open.

Right now the Stamp Document submenu callback builds a CProfile from the path and calls USUtils::ApplyStamp, which returns a bare bool. Afterwards the callback looks at profile.GetLastError() and alerts if it is set. With only a bool, the test cannot tell three cases apart: a stamp that could not be prepared, a run the user cancelled, and a run that did nothing. I want the callback to load the profile itself through ProfileFile::Load. If the profile cannot be read, the run should end through UOrvindaleUtils::EndWithNothingDone, so an unattended run gets the reason as well. Stamping the front document should then give back a result: whether it stamped, whether it stopped, whether it was cancelled, and the error text.

The undo behaviour is the main change. Today SUndoExec takes back one stamping per call, and the test checks that the first Undo returns the page to the state after the first stamp. What I want is for all stampings since the last save to go in one Undo, newest first, with the undo records cleared afterwards. Then shown.Records() reads zero and SUndoEnabled reports false. Someone who stamps twice and dislikes the result should not have to guess how many times to press Undo. The failing profile in the middle, whose image points at /nonexistent.png, must add no record. If it did, one Undo would leave something dangling.

I am also adding a wait cursor around both the stamping and the undo. The test installs a cursor presenter through host::setCursorPresenter and records each shape it is given. It checks that the first shape is Qt::WaitCursor and that host::currentCursor() equals the cursor from before once the operation is done. For Undo it expects exactly two presentations: the watch, then the restored cursor. That keeps the undo from flickering the cursor once per record.

Undo should also leave a trace in the reports log, which the test can read through a line listener on gReportsSystem after turning on LogSetStatus. I expect exactly two lines from the Undo, one with "SUndo" and "Started", one with "SUndo" and "Operation finished". The stampings must add no lines before that, or the test's count of two breaks. I need to check that stamping does not report through the same path. Report now lives as USAppLog::Report so more than one file can call it.

Write-to-new-file needs its own test. With SSetWriteToNewFile(true), a stamping should open a second document holding the same three pages. That copy becomes the active document and differs in its rendering, while the original document renders exactly as before. When I cancel after two steps, the result should be marked cancelled, the new copy should be closed again so only one document stays open, and the original should still be unchanged. An abandoned half-stamped copy would be confusing.

In the test file I keep one small helper, StampWith, which loads a profile file and calls USUtils::StampFrontDocument with the profile's name. It stands for the road the menu items take. The cancelled-run test keeps its existing log-text check and adds a check that the result is marked cancelled. The file's header comment changes to describe the new undo rule and the unattended failure. The edge cases I want pinned are the failing stamp between good ones, a cancel that leaves no records, and a cursor that is always restored.